Logins that need a second factor (one-time password, RSA new PIN, system PIN, next token, challenge) or device registration currently stop with a "not supported by this version" message. Users behind such appliances cannot connect at all. The client should carry these exchanges through: ask the user via the front end, send the answers, and report failures the same way other login failures are reported.

Today the login code ends each second-factor scheme with a scheme-numbered "Two-factor authentication (scheme %d) is not supported by this version." failure. When "X-ZN-pda: pdarequired" arrives it puts "Device registration is not supported by this version." into the message and ends the login. Real second-factor and registration exchanges will probably live in their own units, which the login code then includes. Those units need the same helpers the login code uses privately: the Base64 token protection (`protectBase64`), reading the password expiry and may-change headers, reading the pda flag, and reporting failures.

So I'll declare these helpers in this header instead of copying them. `protectBase64` moves here as `protectBase64Token`. The header reading splits into `readPasswordHeaders` and `readPdaRequired`. `readPasswordHeaders` takes an `expiryDefault` flag so that a later answer without "X-ZN-pwdexpdays:" can leave gPwdExpDays alone instead of resetting it. I'll also add `reportAuthFailureOr` with the "Authentication failed." fallback, and `reportGeobotBlock`. Printed and logged failure text should mask characters that could drive a terminal. The edge cases to keep are an empty token decode ("swap=;"), which gives nullopt, and cutting a cookie at its first zero byte. Tests should pin down that registration posts to /cgi-bin/registerDevice. They should also check that a front end giving no answer ends the login with "PDA registration failed." or "failed to get password from java".